Conversion runs spend a large share of their time in the allocator: freeing many small strings and entries per window of rows, mixed with a few large buffers, costs roughly a third of a contact count. Conversions should run faster without changing output.

The time goes to glibc's malloc rather than our own code. Small freed blocks go into fast bins, where they are kept unmerged. Each free of a larger block triggers consolidation, which sweeps every fast bin and merges its chunks. A converter frees thousands of small strings and entries for every window of rows, and it also frees a few large buffers. So the consolidation walks huge fast-bin lists over and over. I can switch fast bins off once, at the start of main, by calling mallopt(M_MXFAST, 0), which needs malloc.h. Small allocations then still come quickly from the per-thread cache, and nothing is left to sweep.

The other option is to pool or reuse the small strings in the converters. That would touch many call sites, and it would only fix the symptom. The call goes in before the signal setup and before any real allocation, so the setting holds for the whole process. It is glibc-specific. If the project builds for other libcs, that needs a look. A test cannot easily pin down timing. It should at least confirm that output is unchanged, and a benchmark on a large contact count should show the gain.